The file-selection window, the command line and the fuzz harness each repeat the same setup steps before loading or converting a recording: copy the scanned recording into a fresh analysis, prepare the period, and detect an empty period. They should share one preparation so these callers cannot drift apart.

Today each caller builds a HARMDIM itself, copies the scanned Recording into it (or applies the scan), calls prepareExecute with the file path, period texts and mode, and then checks both the error and the nothingToDo flag before going on. I want to add one entry point beside prepareExecute that takes the scanned Recording, period and mode. It returns a shared pointer to a freshly prepared HARMDIM. It uses scanned.FilePath as the path, so callers no longer pass a separate path string. A preparation error passes through as an Error. "Nothing to do" comes back as a null pointer rather than a flag, so each caller keeps its own policy. The window treats null as a quiet success, and the CLI turns it into "the period starts after it ends".

Graph-mode callers will presumably go through loadAnalysis, which probably builds on this same preparation. Conversion goes through the new helper directly. The header needs a forward declaration of Recording and an include of memory. A test should pin down three things: the period texts come through prepared, an error is forwarded unchanged, and a start after the end yields null rather than an error.